Dropping contacts on the input area, or picking a contacts or address-book file with "Load File", does not bring those people's addresses into the input. Today only plain list files are read as lines, and anything else dropped along with files is lost. Users should be able to drop or load contacts and get their addresses, in the same run as any list files dropped with them.

Right now Form1::openFiles reads each path with readListFile and appends linesWithBreaks of the result. This runs inside the load lambda, on the work thread, with progress and cancellation. The text area's filesDropped signal carries only paths, so whatever else a drop holds, such as contact data, never reaches openFiles. I plan to read each path with readListOrContacts. It gives back text that already has its line breaks, so I no longer wrap it in linesWithBreaks. It also takes the WorkProgress, so a long contacts file can report progress and stop when cancelled. openFiles gets an alsoText parameter, which defaults to empty in the header so existing callers still work. The lambda captures it and appends it after all the files' text, which matches the header comment.

This way a drop of files plus contacts is one load and one undoable insertion, not a separate paste. Missing files and Failure exceptions are still recorded per index the same way as before. The signal change means every connection to filesDropped needs a look. Tests should check that a contacts file yields its addresses, that alsoText lands after the files' lines, and that missing and unreadable files are still reported.